The Python binding's whole-job align function returns a dict whose exit_code is documented only as the bare numbers 0, 1, 2 and 3. Scripts therefore have to hard-code those numbers to tell success from bad input, bad usage or falling below min_coverage. The module should expose these codes as named values so callers can compare against names that track coreio-align's own exit codes.

Right now the module already exports named integers such as NEAR and OUTSIDE, taken from Calvora::MatchStatus, and CELL_TYPES from CoreIoAlign::knownCellTypes(). The align function's docstring, however, lists exit_code as "0 done, 1 bad input, 2 bad usage, 3 below min_coverage". A Python caller can only match on literals. If coreio-align's codes ever change, those scripts break silently. The C++ side probably already holds the codes as CoreIoAlign::exitDone, exitBadInput, exitBadUsage and exitBelowCoverage. I still need to confirm that these exist, or add them in the CoreIoAlign header, and make the command-line tool return them.

I'm exporting them as plain module attributes next to NEAR and OUTSIDE rather than adding a py::enum_. The function returns exit_code as an int in a dict, and existing callers compare it to ints, so plain integers keep that working. The docstring then names the constants and still gives the numbers 0, 1, 2 and 3 as coreio-align's values. A test should check that each constant equals the matching documented number. It should also confirm that a run with a missing input file returns EXIT_BAD_INPUT, and that a run under min_coverage returns EXIT_BELOW_COVERAGE. Any Python stub or docs that list module attributes may need the new names too.